The data window only builds its event history from a whole day that has already been loaded. A day that keeps growing while it is shown needs to add just the alarm onsets in its new records. Those onsets must match what a full reload would list, so following a live day neither misses events nor repeats them.

Right now eventHistory walks every record from the start with an all-false active array. It emits an event whenever an alarm goes from clear to set. If I pass only the newly appended records, any alarm that was already set in the last old record looks like a fresh onset, which gives a duplicate. Copying the vector tail would also cost an allocation. So I'm adding a `from` index that defaults to 0, which keeps existing callers unchanged. When `from` is positive, the active array is seeded from the alarms of records[from - 1] and the loop starts at `from`.

The guard `from <= records.size()` matters. With `from` equal to size the result is empty, and that case must not index out of range. A test should compare eventHistory(records, from) against the events of the full history whose times fall in records[from..]. Useful cuts are the middle of an alarm run, right at an onset, and the end. The declaration's comment needs updating too.